The network tests are timing-sensitive and probably flake on a slow or busy machine. The margin between a "slow but steady" reply and a "too quiet" reply is too tight, and waits give up too soon. The tests should pass reliably without losing what they check.

In the silence-budget test, the client gets a budget of 150 ms. The steady reply is cut into 10-byte pieces about 40 ms apart, around 400 ms in all. The failing case is a single reply held back 400 ms. A scheduler hiccup of roughly 110 ms between two pieces would push the steady case past the budget. I'll raise the budget to 300 ms, which leaves much more room for the steady pieces. I'll also raise the silent delay to 800 ms, so the quiet case stays well beyond the budget. The 40 ms piece spacing stays the same. The test still has to show both sides: the steady reply succeeds with rc 1, and the quiet one fails with rc 0 and error code 3.

The same tightness shows up elsewhere. In the net-thread tests, the slow exchange goes from 150 to 300 ms, and the PumpUntil calls there get an explicit 5000 ms limit. The fake server's WaitRequests currently polls 1000 times with a 1 ms sleep, so it can return false early under load. I'll make it wait on a five-second steady_clock deadline and check the count one last time after the loop.